The 256-player tournament form builds its preliminary round of 64 four-player round-robin groups inline. Other code needs the same group layout, so that layout should be defined in one shared place instead of being rebuilt by hand wherever it is needed.

Today FormText256 builds the "Vorrunde" pools itself. It loops g from 1 to 64 and makes a FormGroup named "G"+g, titled "Gruppe "+g, of type "JGJ". Each group gets four entries, M(4(g−1)+1) to M(4g). The next round, "Runde der 64", then pairs "1.G"+g with "1.G"+(65−g) for g from 1 to 32. That layout is probably needed elsewhere too, for example wherever the 256-player draw is seeded or shown. Copying the loop again would let the copies drift apart. So I am moving it into a Vorrunde256() function that returns the vector of FormGroup, declared in a new header Vorrunde256.h, and FormText256 just passes its result to AddRound.

The new function must reproduce exactly the same ids, titles, mode string and item numbering. The later rounds reference "1.G"+n by name, so any change there would silently break the pairings. The new source file also has to be added to the build, which still needs a look. A test should check that Vorrunde256 returns 64 groups, G1 through G64, each with four consecutive M entries running from M1 to M256. It should also check that the text FormText256 produces is unchanged.